In grouped views with totals, a sum line formats an amount differently from its rows. The rows show every decimal their unit calls for, but the total can drop places. For example, a total of 2,000,000,001.01 sits under rows shown as .000. Totals should show the same places as the rows they add up, so the columns line up and read consistently.

Right now, in CTableTreeNode::GetCellText, the unit-aware formatting applies only when GetKind() is NODE_ROW. It runs only if no custom format has already handled the cell and the column has an m_nUnitColumn. In that case it asks GetRowDecimals for the unit's decimals and shows all of them. Sum lines skip that branch and fall through to the column's ordinary formatting. That formatting apparently trims trailing zeros down to the minimum decimals. This is how a total ends up as 2,000,000,001.01 while a row in the same column shows 2,000,000,000.000.

I'll drop the row-only restriction so totals go through the same branch. A total usually has no unit value of its own. In that case GetRowDecimals probably returns a negative result, and the existing nDecimals < 0 path then uses the column's own places, shown in full. I should check that this holds when the unit cell is empty. Tests need to pin down two things. The existing expectation should change to 2,000,000,001.010. There should also be a case where the column has places beyond its unit, -4 with a minimum of 2: rows show 141,016.4350 and 1,050.0000, and the total must show 142,066.4350.